Every switch lookup the row backend serves (a standard switch by id, a DVSwitch by name, a portset) takes the host's writer hold and keeps it for as long as the returned handle lives. That is so even when the caller only reads, or when it makes a change that is complete in itself. Listings and reads therefore serialize against writers for no reason. Lookups should take no hold. Only a value that is read in order to be changed and written back should be held, and only from the point of that read.

Today SwitchRowHandle is built with a unique_ptr<ChangeHold>, and the backend fills it from Host().HoldForChange() before FindSwitch. Every handle therefore pins the writer lock from the moment of lookup until it is destroyed. Reads of name, MTU or uplinks come from the row captured at lookup and need no lock. Setters like SetMtu or AddDVPortUplink now go through edit helpers (EditDistributedSwitch, EditPortGroup) that apply a function to a freshly read document. Those changes are self-contained and need no outer hold either.

So I will drop the constructor's hold parameter and take a forChange flag instead. A handle a listing hands out passes false; the DVSwitchHandle constructor already does. I will add a protected Hold() that takes store_.HoldForChange() lazily, only once and never for a read-only handle. It is const because a getter whose result will be modified and written back has to call it, so hold_ becomes mutable. Hold() returns true when the hold was taken just now, because the row read at lookup may have gone stale. The caller then rereads, which is why row_ becomes mutable too. I prefer this to keeping the hold at lookup or adding a separate "for change" lookup, because the case that needs the hold is decided at the getter and not at lookup.

Subclasses and the backend's lookups all have to move to the new constructor. The header's <optional> include swaps for <memory>. Tests should pin three things. A lookup and its reads take no hold. Hold() on a listed handle stays a no-op. A second Hold() call returns false, and the first one returns true while the hold is kept until the handle dies.